The schedule service tests still lean on a single catch-all scenario test, `EveryScheduleOperationEndToEnd`, which reports little about which operation broke. Meanwhile the immediate-job test never checks what the job's request records. It should also confirm that an immediate job's request can be read back by its job id, with a non-zero request id. The subclients should be appended to whatever the caller already holds, and an entity passed twice should be listed once. The refusal checks for unknown or mismatched subtasks should also be simpler to read.

Right now the fixture has one test that just calls `test::runScheduleScenario(71)`. It sits beside focused tests such as `SchedulesAreListedForTheirEntityAndKind`, `ImmediateJobsEndOnTheClockInTheirFinalState` and `RunningStartsOneJobPerSubtaskUnderOneRequest`. A failure inside the scenario only surfaces as that one test name. The focused tests are where each behaviour should be pinned, so I am dropping the scenario call. Other callers of `runScheduleScenario` may exist, and whether the helper is still needed needs a look across the project.

The immediate-job test builds one entity with `setint64(11, 0, 31)` for each case. It then checks the number of job ids and the job's final status, detail and poll count. It says nothing about the request the job was started under. I want the test to pass the same entity twice and still expect exactly one job id. It should then build an `EvTask` on `jobIds.front()` and call `getEntitiesFromRequest` with a vector that already holds 99. The expected outcome is a return of 0 (with `getErrorString()` shown on failure), a non-zero `requestId`, and the vector becoming {99, 31}. That single expectation covers three edges at once: the duplicate entity is recorded once, existing contents are kept, and the new entry goes after them. Because it runs inside the loop over final states, it holds for every outcome, not just success. If the service does not currently collapse duplicates, that belongs in the service, not in a looser test.

The refusal block in the running test is a local struct table with a name, task id, subtask id, code and message. Both rows use the same subtask id (`both[0].subTaskId`) and the same code `kAmNotFound`. The message differs only by the task number. A loop over task ids 999 and 1001 that builds the expected message from the id says the same thing with less machinery. I lose the `SCOPED_TRACE` label, but the task id appears in the compared message, so a failure still shows which case broke. The checks stay the same: the return code, the exact "subtask N of task M does not exist" text, and that the caller's job list {5} is left untouched.

Nothing in production changes from this. The test depends on `getEntitiesFromRequest` accepting the request id by reference and a null third argument, which the call relies on.